Proxy bypass entries are meant to reach networksetup exactly as written, untrimmed. Nothing checks that entries containing backslashes, tabs, carriage returns or line feeds survive intact, and the fake command log used by the tests may not keep such bytes faithfully. Every byte of each entry should be verifiable end to end.

Today the Commands tests show that an empty bypass becomes one empty argument to networksetup -setproxybypassdomains, but nothing covers awkward bytes inside an entry. Entries are split on commas and passed on untrimmed, so an entry like " spaced " or one ending in a newline should arrive unchanged. The risk is mostly in the test fakes: if the call log is stored as line-oriented text or with backslash escaping, a line feed would break a record and a backslash could be read as an escape, and the test would compare against a mangled argument. I still need to look at how the fakes record and read back calls, and probably make that storage lossless, instead of trimming or escaping entries in apply_proxy, which would change what networksetup actually gets.

The test should loop over a set of entries, each appended after "a.com,", clearing the log before every case and checking the last call has "a.com" and the entry as separate arguments, printing the entry on failure. The cases include a single backslash, two in a row, a trailing backslash, a tab, an embedded and trailing line feed, a lone "\n", a carriage return, surrounding spaces, and the literal two characters backslash-n, which must not turn into a newline.